The results list widget converts its own width into twips, even though twips belong to the layout rules and the widget's column split only cares about proportions. The widget should report plain pixels and stop depending on the window's twips and layout rule headers. Column sizing and the layout's reported width must not change.

Today `ResultsList::ColumnSpace` clamps `width() - 2 * frameWidth()` at zero and passes it through `PixelsToTwips`. `CreateColumns` feeds that into `ColumnWidthsFor` and hands the result to `SetColumnWidths`, whose comment says it works in twips. `QtResultsLayout::ListWidth` returns `ColumnSpace()` unchanged as a twips value. So the widget carries a unit conversion it has no use for. I plan to return an `int` pixel count from `ColumnSpace` and do the `PixelsToTwips` call in `ListWidth`, where the layout still expects twips. The list can then include `results/rules/column_widths.h` instead of the window rules headers. `SetColumnWidths` only uses the ratio of its two arguments, so its comment should say that any unit works.

One thing to check is whether `ColumnWidthsFor` only splits its input proportionally. Any fixed minimums or constants set in twips would give different results once it receives pixels. It now gets a `static_cast<float>`. A list narrower than its frame still gives zero. Tests should confirm that `ListWidth` matches the old twips value and that the column shares stay the same.